When the earlier program has stored a retention period as text (such as "10 év" or "1e400"), the office does not start at all. It should start and name the bad setting. The settings dialog should also show the value exactly as stored, not only its digits, so the user can see what is wrong and mend it.

Today ReadOfficeSettings reads both retention periods with StrToInt on the trimmed text. A value like "5 év" raises EConvertError, the main window's creation fails and the program ends. The settings dialog's retention boxes go through the digits-only filter from AcceptDigitsOnly, so a stored "1e400" probably appears as "1400". That misstates what is stored. I'll read with TryStrToInt and keep any text that fails in an optional Unreadable member, with its years left at 0. The start then names that setting and goes on, and a save that would compute a deadline from it refuses through DeadlineYears. Failing the whole start is too harsh for data the old program let users type.

For the dialog, ShowStoredText sets the text with OnChange cleared for a moment, so typing is still filtered but loading is not. The test should pin that Edit3 and Edit4 show "1e400" and "10 év" unchanged. It should also check that entering 12 and 9 and clicking BitBtn1 stores those values. The group_concat check expects "12,9", which assumes the two rows come back in that order.